The table of contents reads its window mode and the chapter's high score back from the hidden txtDetect field and the txtLastScore label. Anything that edits those controls directly changes what the code believes. The test window reads txtLastScore the same way. Both values should be held by the windows and only displayed in the controls, as the chapter key and skin already are.

Today frmContents::windowMode() returns text("txtDetect") and highScore() returns text("txtLastScore"). GetLastScore, CallMax, Event_Open and offerHighScore all write through setText. The test window copies the score into its own txtLastScore in finishOpening, and recordHighScore compares against w_.text("txtLastScore"). The displayed text is therefore the source of truth, so any stray edit to a label changes the logic. The chapter key and skin already follow a better pattern: a member holds the value, a setter calls showValue, and holdValue routes setText on the field back into the setter. I'll copy that pattern for windowMode_ and highScore_ in the contents window and for highScore_ in frmMain.

Every writer switches to the setter. I register holdValue for txtDetect and txtLastScore so that code still calling setText on them keeps the member in sync. recordHighScore reads highScore_ directly. The header comment on SaveLastScore no longer mentions txtLastScore. A test should pin down two things. Writing to the widgets directly (the QLineEdit txtDetect, the QLabel txtLastScore) must leave windowMode() and highScore() unchanged. Calling setText("txtLastScore", …) must still update highScore().